After I open another database with File > Open, the next time I open the File menu it does not come up at its new size. The recent-file list has gained an entry, but the popup keeps its old height, so the last items, including Exit, cannot be reached until the menu is opened a second time. The File menu should already show every recent entry and Exit the first time it opens after an open.

Today `MainFrame` rebuilds the recent-file entries in two places. One is the `EVT_MENU_OPEN` handler `OnMenuOpen`, which calls `RefreshRecentFileMenu` when `file_menu_` opens. The other is the end of `OnRecentFile`. The menu-open path is the problem. By the time that event arrives, the toolkit has probably already measured the popup, so an item inserted there does not grow it, and the last entries are pushed out of view. The fix is to have the menu correct before the user opens it. I will drop `OnMenuOpen` and its event-table entry, and drop the explicit refresh in `OnRecentFile`. The refresh will then happen during an idle pass, which probably means in `OnIdle`, though that still needs a look. That one spot covers every way a file gets opened: the file dialog, a recent entry, and a drop. Refreshing inside each open path would miss one sooner or later.

Moving this work into the idle pass probably means the status bar's count pane also updates at the next idle pass rather than at once. So the existing file-dialog test must wait for "TV:1, Radio:0" instead of reading it straight away. A new test should pin the bug down. It opens the File menu once while it holds a single recent entry, then opens other.qcf through the real dialog. On the menu's first opening after that, it must be able to choose "2 " plus the old path and then Exit, and the window must close.